The helpers that name the window a control sits in (the form's class followed by each program folder page, like "TPrincipal/TFldReportes") and that give a folder page's class are private to the text-overflow checker. Other parts of the kit need the same names, so they should be reachable from kit code and keep giving the same results.

Right now pageClass and windowOf sit in the file's anonymous namespace. pageClass returns the class of a program's own TFolderPage subclass, or empty for a plain TFolderPage or any other control. windowOf walks up Parent() until it reaches a TForm, gathers the page classes on the way, and joins them after the form's class with "/". FindTextOverflows uses it to label what it reports. Because both helpers are file-local, any other checker that wants the same label has to copy the walk. I don't want two copies of that logic.

I'll move both into detail, next to className, which pageClass already calls, and declare them in the kit's internal header. I'll rename windowOf to windowPath because the name describes what it returns. Inside the anonymous namespace, a using-declaration for pageClass lets collect stay as it is, and FindTextOverflows will call detail::windowPath. The behaviour doesn't change, so the existing overflow tests should keep passing. The only new thing worth a test is the label for a control inside a nested page.